With the laboratory tools on, every reading in the table belongs to one long series, so a student who changes the load pattern or repeats the experiment cannot keep the two sets apart: the fit and the diagrams treat them as one. We need a "New run" command under "&Data" (Ctrl+R) that makes the next recorded row start a separate run, fitted on its own. Runs and their names must survive saving and reopening an experiment. Also, under "&Options" the laboratory tools, large display and language entries all use L as their access key, so they clash.

Today the state of a lab session is spread out. The readings table, gauge history and zero live on TVEK4LabTools (`Lab->Table`, `Lab->History`, `Lab->Zero`). The file path, handout path, journal readiness and table versions sit on a separate TVEK4LabFile, which tests reach through `LabFileState()`. The journal itself is written by form methods: `StartJournal`, `Journal`, and `LabFileRowAdded`, which reacts to each new row, plus helpers such as `SetupKey`, `RowsJson` and `Notes` in the lab-file source. Adding runs on top of this would mean another field in one of these structs and more bookkeeping in the form to keep the file, the journal and the fit in step.

I would rather gather readings, runs, zero, path and journal into one TLabSession held by the lab tools as `Lab->Session`, and give the form a single `Session()` accessor. TLabSession is only forward-declared in the header, so the accessor is declared there and defined in a source file. `LabFileState()` goes away. Callers move to `Session().Path()`, `Session().Table()`, `Session().Zero()`, `Session().JournalReady()` and `Session().StartJournal(CurrentSetup())`. `StartJournal`, `Journal` and `LabFileRowAdded` leave the form because the session records its own changes. The session also needs to know whether the tools are on, so `CreateLabTools` and `LabToolsActionClick` both call `SetActive`. Turning the tools off clears the zero with `SetZero({})` instead of assigning the field.

The command is one more lab action: `NewRunAction`, "&New run" with Ctrl+R. It goes in the "&Data" menu before the zero commands, with a hint that the next row starts a run fitted on its own, and it is wired to `NewRunClick`. Like the other lab actions, it is visible only with the tools on and is enabled from `UpdateLabToolsCommands` when they are on. Runs have names that must round-trip, so `ApplyExperiment` takes a `std::map<int, QString>` of run names beside the setup and rows. Probably the key is the row where a run starts. That is why `<map>` is needed.

The diagrams need to show the runs, and a changed layout or gauge currently reaches the diagrams and the lab file by separate paths. I would add one `LayoutChanged` notification for the lab tools, and a `DiagramsSection()` helper that returns the TBeamSection the diagrams draw, which brings in `theory/Diagrams.h`. The clashing access keys under "&Options" become "Large &display" and "Lang&uage". I still need to check that the display-command source really uses those texts.

Some edge cases need care. Pressing New run before any row exists, or twice without recording in between, should not create empty runs. A file without run names should open as a single run. Clearing the table should drop the run marks too. Turning the tools off must still keep the rows, as the existing comment promises. Restoring from the journal must rebuild the runs as well as the rows.

Tests should check the following. After Ctrl+R, the next `RecordReading` row starts a new run and the earlier rows keep theirs. Saving and reopening keeps the run boundaries and names. `Session().Path()` matches the saved `.ferx` path, and `LabFileModified()` clears after save. Numbering and elapsed time continue across a reopened file. New run is hidden when the tools are off. The existing file tests need rewriting from `LabTools().Table` and `LabFileState()` to the session accessors.